Log masking hides passwords, pins and some tokens, but subscriber payloads carry fields such as "authenticationToken" and a nested "authToken". Those values need to show as "****" in logs like other secrets, while neighbouring fields such as "topic" stay readable.

The masking test table already covers keys that end in a sensitive word ("userPassword", "spin"), keys such as "pinCard", numeric values after "pin", and a set of key words in mixed case, including "refreshToken". What I can't tell from these cases is whether "authenticationToken" and "authToken" get masked. That depends on how the key list and matching are defined elsewhere, so I still need to look at the masking code. If neither key is caught, I widen the key matching there so these token fields count as sensitive. I don't want to special-case subscriber messages.

Then I add a test case built like a subscriber message. "topic" must come through untouched. "authenticationToken" at the top level must become "****". So must "authToken" nested inside "data", which shows that matching also works inside nested objects. The test compares the whole output string exactly, so no extra text can slip in around a masked value.